The log can receive raw control bytes. A model name or firmware text from the printer, such as one carrying an escape sequence or a bell, goes in as it is. So does a host or port from the settings in a socket error message, and a character passed to a setting like VX693_regEnterFinal. This can break a record across lines or put terminal codes in log.txt. Every log line should carry such bytes escaped, the same way call records already escape their quoted parameters.

TextoEntreAspas is currently the only place that escapes. Inside its loop it keeps bytes from 0x20 to 0x7F, writes a tab as an escape and writes other bytes as "\x" plus Misc::HexaByte. That loop sits between the quote handling, the null check and the length cut. CaractereEntreApostrofos just wraps the raw char in apostrophes. Socket::Report concatenates host_ and port_ directly. Any caller that wants escaped text without quotes has nothing to use.

I'll pull the loop out into a function over a std::string_view that returns the escaped bytes and nothing else. TextoEntreAspas then takes its limit, wraps that result in quotes and still appends the "<+n>" count after the closing quote, so call records keep their present form. I could have callers use TextoEntreAspas and strip the quotes, but that is awkward. It also needs a NUL-terminated pointer, and strlen would stop at an embedded zero. A string_view works directly with std::string members like host_ and with a single char through string_view(&c, 1). That means a NUL or newline given as a character gets escaped too. The header needs string_view and a comment saying CaractereEntreApostrofos now escapes.

Socket::Report should escape host and port. The places that log the model and firmware texts probably need the same treatment, and I still need to check them. The test should load a fake printer whose identification answers carry ESC and BEL, call VX693_ModeloImpressora, and pass "" and "\n1" to VX693_regEnterFinal. It then reads log.txt and checks two things. Each line starts a record (empty, a digit or the banner) or continues one after a tab. No line holds a raw byte below 0x20.